Several places in the programs parse ISO 8601 date-times, and each has its own copy of the logic with slightly different rules. The reader should be one shared, strict parser. It should accept the date-only form and the blank-separated form only where a caller asks for them.

Right now there are several copies of the ISO reader. ParseIsoDate hand-parses fixed positions and accepts 10 or 19 characters, with either 'T' or a blank as the separator. It uses std::isdigit. ParseISODate checks HasIsoDateShape and then reads its own fields. The report code declares its own ParseIsoDateTime, which takes the strict 19-character form only. All of them validate with HasValidDate and HasValidTime, but they can drift apart. I want one function in this DateTime header: ParseIsoDateTime, taking a string_view and returning optional<DateTime>. Its default is the strict YYYY-MM-DDThh:mm:ss form, and an IsoDateTimeForms struct opts in to dateOnly and blankSeparator. A plain bool would not say which form a call site means. ParseIsoDate passes both options, and ParseISODate uses the strict default. The report header drops its own declaration, and its callers probably need a look.

Digits are compared against '0' and '9' directly, not through std::isdigit, so signs and blanks fail. The length gate runs before any indexing, which means the digits lambda needs no bounds check. Tests should cover a leap day and 29 February in a non-leap year. They should also cover month 13, 24:00, minute 60, a wrong separator, a leading '+', a trailing 'Z' or blank, a short month and empty input. Each case runs under both the strict and the lenient forms.